Administrators need a way to stop the Quorvex Utility from changing a device on managed machines while users can still look at every value. Today the main window's Load Default and Save buttons and each page's Set buttons always write to the device. The utility should honour a read-only administrator policy. Under that policy it still shows all values, sends no changes, and tells the user why.

The main dialog's OnInitDialog currently sets up the tabs and status line and starts the first tab's refresh. OnBnClickedLoadDefault and OnBnClickedSave call SetLoadDefault and SetFlashUpdate with no check. The pages hold their own Set buttons, and CRefreshingPage::Set writes whatever the lists hold. I plan to read the policy once at start with a shared ChangesTurnedOff helper in a ChangePolicy header, so the command-line tool and the GUI give the same answer. I keep the result in m_bChangesOff on the dialog. When it is on, OnInitDialog loops over tabs 0 to 3 through RefreshingPage and calls TurnChangesOff on each. It also disables IDC_BUTTON_LOAD_DEFAULT and IDC_BUTTON_SAVE and puts kChangesTurnedOff in the status line. The refresh still starts, so every value stays visible.

Disabling the buttons is not enough on its own, because a message sent directly to a button would still reach the handler. So both handlers return early when the flag is set, and Set reports the status and returns. CRefreshingPage needs the list of its Set button IDs in its constructor, so each page's constructor has to pass them; I still need to check those callers. A test should set the policy and confirm three things: no device call happens from Load Default, Save or Set, all values still refresh, and the status text appears. With the policy absent, behaviour should be unchanged.